The style chooser has three faults. First, when a group is deleted, the tree selects another group, but the grid can go on showing the old group's cells from the old position. A double click then picks something other than what is on screen. Second, when late drawing is on, a renamed style keeps showing its old title because its finished drawing is reused. Third, F1 does nothing in the chooser. It should open help for the control under the mouse, or for the focused control, and the owner's help topic should cover the chooser as a whole.

Right now the grid only resets when `tvGroup` emits `currentItemChanged`. The lambda on that signal does the whole reset: it calls `ResetPending`, moves `DrawGrid->Col` and `Row` back to 0, scrolls `FScroll` to the top, calls `Relayout` and `update`, then calls `UpdateButtons`. `FillTree` does less. After it rebuilds the tree and selects the first top-level item, it only calls `ResetPending` and `UpdateButtons`. Deleting a group probably goes through `FillTree`. In that path the change of group is not signalled, so the grid keeps the cells, scroll position and current index of the group that was removed. I'll move the lambda's body into a private `ShowGroup`, connect the signal to it, and call it at the end of `FillTree` in place of the two calls there. Both paths then do exactly the same reset. I prefer this to counting on the signal firing, because whether it fires depends on how the tree is rebuilt. Calling `ShowGroup` twice costs one extra relayout and does no harm.

The rename fault comes from the late-drawing cache. `RenameSelected` sets the new `Title`, marks the dialog `Modified` and calls `DrawGrid->update()`. But the cell's finished image in `FLate` still has the old title painted in, so the repaint just puts the stale image back. I'll clear that cell's entry to an empty `QImage`, which forces the late pass to draw it again, and then update only that cell's rect through `CellRect`. The index comes from `DrawGrid->CurrentIndex()`. It can be negative or beyond `FLate`, for example when late drawing is off and the cache is empty, so I touch the cache only when the index is within `FLate.size()`.

For help, the dialog gets a `keyPressEvent` override that handles F1. It takes the cursor position. If the cursor is outside the dialog's rect, it uses the centre of `focusWidget()` instead, so a keyboard user still gets help for the control they are on. It passes that point to `HandleWMHelp` with `HELPINFO_WINDOW`. That function comes from `ui/frm_rollup.h`, and `QCursor` is needed as well. If help is not handled, the key goes on to `QDialog::keyPressEvent` as before.

`HandleWMHelp` looks up the help topic on the widgets, so the widgets need topics to find. In the constructor the form gets topic 5020000. `sbtnAdd`, `sbtnDel`, `sbtnRename`, `sbtnAppendFromFile` and `sbtnSetting` get 5020001 onward, in that order. `btnOK` gets 5020091 and `btnCancel` gets 5020092. The owner's `HelpContext` should stand for the chooser as a whole, so `TStyle::Execute` sets it on the form after the form is built, and only when it is nonzero. That way it replaces the default only when the owner actually has a topic. The header also needs the `keyPressEvent` and `ShowGroup` declarations.

For testing, a paint recorder hooked to `OnDrawCell` should show this: after deleting a group selected at its first cell, only the titles of the group selected next are painted, and the current index is 0. A second case should start from a later cell in a group that gets replaced by a newly added and deleted one. It should end at index 0, with the current item being that group's first style.

For rename, with `LateDrawing` and a recorder on `OnDrawCellLate`, renaming the second cell should repaint exactly that cell with the new title and set `Modified`. The F1 behaviour also deserves a test: the owner's topic should reach the chooser, and its settings button should be offered.